When the vendor switches away from the app and comes back, the order list refetches in the background, but the new-order badge stays set. This happens even when the vendor is on the waiting tab and the fresh list is in front of them. Coming back to the window should count as looking at the list. On the waiting tab it should clear the badge, just as the vendor's own load does. On another tab the badge should stay. A quiet refetch for any other reason, such as a channel reopening, should still leave the badge alone.

Right now the screen's resumed handler calls refetchQuietly. loadFirstPage runs with quiet set, and it zeroes newOrderCount only when the load is not quiet and the order status is wait. So a return never clears the badge. That rule is right for a refetch after a reopening, because nobody looked at anything. I can't simply drop the quiet check. I also don't want to thread a parameter through refetchQuietly, because its loop merges triggers, and a run can be deferred until a next page lands. Instead I'll add refetchOnReturn. It sets a returnLook_ flag and awaits refetchQuietly. The first-page load that succeeds then counts as a look if it is not quiet, or if it can consume that flag with std::exchange. The flag is consumed once, so a later quiet refetch stays no look. clearAccount has to reset the flag along with the other refetch state, or a stale look could carry over to the next account. ScreenHome's resumed handler switches to the new call.

The test should be data-driven. A return on the waiting tab clears the badge to 0. A return on the preparing tab keeps it at 1. A plain quiet refetch on the waiting tab keeps it at 1. Every case makes exactly one list request, ends loaded, and never publishes a loading status, so the list stays on screen.